Connecting to the label library's database hangs for minutes when the server does not answer, because there is no way to limit the wait. Also, a user name or password with non-ASCII characters is mangled: the settings file is UTF-8, but the values go to the client library as ANSI. A bounded, configurable wait and correctly encoded credentials are wanted.

Right now TIBDatabase::Attach turns every Params value into ANSI bytes through AnsiString::FromUnicode before adding it to the parameter block. That block says its texts are UTF-8 (isc_dpb_utf8_filename), so any non-ASCII user name or password reaches the server in the wrong encoding. The fix is to encode with UnicodeToUtf8. That holds whatever the connection's lc_ctype is, so it goes in the header comment. TDatabaseCredentials::ApplyTo has to stop round-tripping through AnsiString as well and decode its UTF-8 settings with Utf8ToUnicode.

For the wait, I accept a connect_timeout parameter. Any name Attach does not know makes it throw, so this has to be a new branch. The branch parses with TryStrToInt and rejects non-numbers and negatives with an EDatabaseError. It then writes isc_dpb_connect_timeout as a 4-byte little-endian number through a new int overload of ParamBlock::Add.

The credentials side reads the timeout from the settings file or PELLUCOR_DB_CONNECT_TIMEOUT. Anything outside 1 to 3600 falls back to a default of 5. ApplyTo always sets the timeout.

Tests should pin down the exact bytes of the number item, the rejection of "-1" and "abc", and that a non-ASCII password goes through as UTF-8.